The AVX2 averaging path finishes every output by dividing its double accumulator by the weight sum and then narrowing to float. At typical periods, such as 50, that division costs about as much as a sixth of all the multiply-add work, so it is a visible share of the run time. I want that final step to be cheaper. It must still give exactly the float that dividing and narrowing gives, bit for bit, because all paths are tested to agree in every bit. The tests should also pin down this final narrowing directly, most of all near float rounding boundaries.

Right now `finish4` and `finish2` each take the sum broadcast as a `__m256d s`. For every row they compute `_mm256_cvtpd_ps(_mm256_div_pd(a, s))`. `rows<R>` passes `s` through, and `swma_accumulate_avx2` builds it once with `_mm256_set1_pd(p.sum)`. The multiply-adds are cheap and well pipelined, but a packed double division is slow and poorly pipelined. At period 50 it costs roughly a sixth as much as the rest of the arithmetic. The obvious cheaper route is to multiply by a precomputed `1 / sum`. The catch is that `a * (1/sum)` is not always the correctly rounded quotient, and the paths must not differ by a single bit.

What saves this is that the result is a float, not a double. The product q lies within 6 double steps of the correctly rounded quotient, at most 2.5 of its ulps plus a possible crossing of one power of two. Narrowing to float is monotonic. So if the doubles 8 steps below and 8 steps above q narrow to the same float, the true quotient lies between them and narrows to that same float too. I get those neighbours by adding and subtracting 8 on q's bit pattern as a 64-bit integer. That costs two integer ops, two converts and one compare, and the compare comes out equal almost always. Only when the bracket straddles a float rounding boundary, roughly once in 30 million outputs, do I fall back to the real division for that group of four. I use 8 rather than 6 to leave some margin.

I keep the broadcast sum and its reciprocal together in a small `divisor` struct. The helpers and `rows` take it by reference instead of `s`, and the single `narrow` function does the work in both finishers. An FMA residual correction could also decide the rounding, but it needs more instructions and is harder to argue exact at float boundaries. The bracket test is simpler, and the fallback is exact by construction.

The edge cases all fall out of the bit arithmetic. If q is zero, subtracting 8 wraps its pattern into a NaN, so the compare is unequal and I divide. An infinite q plus 8 becomes a NaN, and a NaN q stays NaN. `_mm_cmpneq_ps` is true for unordered lanes, so every one of these goes to the division. Negative q works because the integer step moves the magnitude either way, and equality does not care which of lo and hi is larger. A tiny positive q whose pattern is below 8 wraps the same way and divides. Quotients in the float subnormal range, and near the overflow threshold at `0x1p128`, are exactly where I want test coverage. I should also think about extreme sums, where `1/sum` overflows or becomes subnormal and loses precision. The weight sums here are probably moderate, but the test should cover a wide spread of sums anyway.

To test this directly, I expose `swma_narrow_avx2`, which runs `narrow` over an array whose length is a multiple of 4. I declare it beside the other AVX2 entry point, only on x86. A shared `check_narrowing` builds values whose quotient lands within 24 doubles of many boundaries, multiplies them by the sum, and compares each against `float(a / sum)`. The boundaries are float midpoints in every binade, including subnormals and the top float, plus powers of two. The inputs also include zero, ±inf, NaN and very large and very small magnitudes. It alternates signs and uses several fixed and random sums.

A match means identical bits, or NaN on both sides. I hook the check into the gtest suite, skipped without AVX2, and into the standalone runner next to the AVX2 path check. The existing all-paths cases keep guarding the full kernel.